When a run writes no delivery file, the program-end hand-over does nothing. Records that an earlier hand-over of the same program folder left waiting for the form program stay stuck until some later run happens to write a delivery file. Those waiting records should go out at any program end, whatever that run wrote.

Today the header documents RunNohinFormProgram as doing nothing when DeliveryFileWritten is not set. The settings file is not even read in that case. The caller in the search-list program passes an empty path list unless DeliveryFileWritten is true. But a hand-over can stop midway and leave records in the waiting file, which is named after [FORM] NouhinData. Examples are a logout after the files were emptied, or a moved file that cannot be deleted. A run that writes nothing never picks those records up.

I want a small query, HandOverWaiting(settingsFile, programFolder), that tells whether such a waiting file exists for the folder. The caller then hands over when DeliveryFileWritten is set or this query is true. I prefer this to always reading settings and scanning the folder at every end. Keeping the check as its own call keeps the documented "nothing" case cheap and explicit. The header comment for RunNohinFormProgram needs updating to match.

Tests should pin two cases. First, a record like one emptied earlier is still handed over next time, from both the waiting file and the live file. Second, records from a moved file that could not be deleted are handed over exactly once.